Reading a file's contents at many past revisions is slow and inexact: every line of every version comes back prefixed with its revision and path. The audit needs each version's exact bytes, read efficiently, with "not there" clearly distinct from "git failed".

Today the audit gets each version of a file by running `git grep --null` over up to 64 revisions at a time. It then rebuilds each revision's content from the matched lines, joining them with line feeds in `split_grep_contents`. The output carries the revision and path on every line, which inflates memory, and the revisions fill the argument list. Rebuilding from lines also probably cannot reproduce the text byte for byte, for example whether it ends in a line feed or holds odd bytes. I want a git-level reader here instead: `git cat-file --batch`, fed `<revision>:<path>` names on standard input. It gives one process per batch, with sized contents. Running a `git show` per version would work too, but it costs one process per version.

The parser must be exact. A header is either `<oid> <type> <size>` or a line ending in " missing" or " ambiguous". Names contain ":", so they never read as a hex oid. A tree or other non-blob gives nothing. A non-numeric size, content not followed by a line feed, or fewer or more answers than names are all errors. A name with a line feed or a trailing carriage return cannot be sent, so it is refused before git starts. Git failing, for instance outside a repository, must be an error and not a missing blob.

Tests should pin down:
- answers come back in order;
- a deleted path, a folder and an unknown revision each give nothing;
- empty and binary blobs come back exactly;
- a blob larger than a pipe holds is read correctly, though whether `run_process` feeds input while reading still needs a look;
- each malformed output is refused.

The audit caller then switches to batches, and `split_grep_contents` goes away.